A named pipe (or any other non-file) in one of the system-wide configuration folders listed in XDG_CONFIG_DIRS holds the program at start. Every settings object opens the system files as well as the user's own, so the read blocks and the window never appears. System-wide settings should be read only when they are ordinary files, and they should come after the user's own settings. Ones that are not files should be passed over so later folders still count. Saving should still go only to the user's file and never touch the system ones.

Today the existing test APlaceThatIsNoReadableFileIsNoSetting covers places that are not readable files, but only where the user's own settings live. Yet, as I understand it, every settings object also opens the system-wide files found through XDG_CONFIG_DIRS, under both the App/App.conf and the App.conf forms. A FIFO at either path makes the open or read wait for a writer that never comes, and the program stalls before its window shows. The cause is that those system paths are opened without first checking what kind of entry they are.

Switching off the system fallbacks altogether would end the hang, but it would also drop real system-wide defaults an administrator may have placed. So I would rather keep them and read each one only if it is a regular file. That check has to happen before anything opens it, since the open itself can block. The system files should sit below the user's own in precedence, and writes must never go to them. The production side still needs a look at how the system paths are found. In particular, if Qt caches the configuration directories once per process, changing the variable inside a test might not take effect, and the fix has to resolve the paths itself.

The test should set XDG_CONFIG_DIRS to two temporary folders. The first gets pipes at both file forms; the second gets an ordinary App/App.conf with Display=FromTheSystem. Reading stored() must give FromTheSystem, which proves a later folder is still consulted after a pipe is skipped. Then saveSetting with False must read back as False, and the user's file must hold exactly "[Advice]\nDisplay=False\n". That shows the value came from the user's own file and nothing from the system file was copied into it.

A failing run must not freeze the suite. So each step runs through std::async with a 20-second wait. On timeout it records a failure, then opens each pipe for writing with O_NONBLOCK and closes it again, which lets a blocked reader go on. The previous XDG_CONFIG_DIRS value is saved in a std::optional and restored at the end, or the variable is unset if it was absent. This needs <optional>. One catch: an early ASSERT return would skip that restore.